When a header is split so that one CR LF sits inside another, as in "\r\r\n\n", the sender names in the message list keep a line break, though they are meant to show on one line. Every CR LF should go, including one that only forms once an inner pair is gone. Decoding a multi-megabyte body for this list should also not copy the whole body first.

In subListSet2 the names string has its tabs stripped, and then names.remove(QStringLiteral("\r\n")) runs. That call makes one left-to-right pass over non-overlapping matches. For "\r\r\n\n" it takes out the inner pair, and the outer CR and LF join up into a new "\r\n" that stays in the text. I could repeat remove until nothing changes, but that means many passes over the string when pairs are nested. Instead I compact the string in place in a single pass, the way a bracket matcher works. I copy characters down, and when an LF meets a kept CR just before it, I drop both. A lone CR or LF stays. So does "\n\r". This is the behaviour a test should pin down, along with "\r\r\n\n" and "\r\n\r\n" both becoming empty and ordinary text passing through unchanged.

Separately, rstrBuf.sliced(...) on a QByteArray copies the whole body before DecodeField sees it, and these bodies can be megabytes. I change DecodeField to take a QByteArrayView and slice a view of rstrBuf, so no copy is made. That signature change goes in the header too. Callers that pass a QByteArray should convert to the view implicitly, but I still need to check each one, and also check that no caller depends on DecodeField owning its input.